The faster raster kernels only ever work on 128-bit SSE2 vectors (or a portable lane-by-lane fallback), even on processors that have AVX2. I want the same 16-bit and 32-bit kernels to also run on 256-bit vectors where AVX2 is available, picked at run time, giving exactly the same pixels as today's kernels. The kernels and shared headers will then be compiled more than once under different instruction-set settings in one binary. Those builds must not clash with each other, and none of them may pick up code built for an instruction set the processor lacks.

Today the lane header offers two policies. SseLanes maps each operation onto SSE2 instructions over a __m128i. PortableLanes does the same over eight uint16_t lanes. The kernels are templates over either policy, and NativeLanes picks one. Everything assumes 16 bytes. The 16-bit runner hard-codes a group of eight pixels and a 16-byte tail buffer, and the 32-bit kernels step a fixed number of pixels. Nothing in a policy says how wide it is, so a 256-bit policy could not drop in.

First, each policy should state its width as a constant byte count. The kernels can then derive their group size and tail buffers from that instead of from literals. For the existing two policies it is 16, so their behaviour stays put. I also document the contract in terms of that width. A wider policy widens and narrows each 128-bit half on its own, which is how AVX2 unpack and pack behave. Narrow16 still undoes WidenLow8 and WidenHigh8, so kernels that only pair those calls stay correct on any width. Broadcast4 already works in groups of four lanes, so it carries over.

Second, the wider steps make per-group early exits worth having. The 32-bit kernels probably want to notice a group whose sources are all fully transparent and keep the destination without doing the blend. So every policy gains AllZero and SignBits8 (the top bit of each byte as one bit). On SSE2, AllZero compares bytes with zero and checks that the movemask is 0xFFFF, and SignBits8 is the movemask itself. The portable versions must match bit for bit. Byte i is the low or high half of lane i/2 because pixels are little-endian, so its sign bit sits at shift i%2*8+7.

Third, the link problem. If the same inline functions and templates are compiled once with SSE2 flags and once with AVX2 flags, they get identical mangled names. The linker keeps one copy, possibly the AVX2 one, and that copy would then run on a processor without AVX2. I could tag every kernel template with an ISA parameter. But free helpers like OptionModeOf and the plain Kernel16 are not templates, and the tag would spread everywhere. An inline namespace named by a macro from a small ISA header gives each build its own mangling while the source keeps writing raster:: names. So the lane header, the pixel helpers, the plain 16-bit kernels and the faster kernels all get wrapped. I still need to check every other header reachable from the kernels and wrap it the same way. Anything left outside would bring the clash back.

Beyond this header: a 256-bit policy in its own header built on the same contract, and the ISA macro header. The 16-bit tail buffers need sizing by the width and aligning to 32. The 32-bit kernels need restructuring around whole and partial steps. Their Mix also gets rewritten to use one product, which stays exact in 16-bit lanes because the sum lies in 0–65280.

Tests should run SseLanes against PortableLanes on random values for AllZero and SignBits8, including the bit order of SignBits8 and a single set byte. A value that is zero except for one bit must not count as all zero. At the kernel level, every slot and row should give identical output under each policy. Widths should cover a row shorter than one group, exactly one group, and a partial tail, plus odd widths for the 32-bit path.